Saving an XML document can produce a file that no XML parser will read. If a cell or attribute value holds a C0 control character other than tab, line feed or carriage return, or U+FFFE or U+FFFF, those bytes go into the file unchanged. The save should still succeed, should write such characters as blanks so the file stays well-formed, and should let the caller learn which fields were changed. A save over something that is not a regular file, such as a FIFO or socket, should be refused and leave it alone. Callers also need a final say before the finished file replaces the target.

Today TXmlSaveDoc serialises text and attribute values through a 256-entry byte table. The table only marks bytes that escaping has to change: ampersand, the angle brackets, the quote, CR, and also LF, tab and NUL for attributes. Any other byte is copied through. A value with, say, 0x01 or the UTF-8 bytes EF BF BE therefore ends up in a document that is not XML 1.0. The file side is handled inside Output. It calls mkstemp beside the target, runs a write loop with EINTR retry, uses ftruncate and lseek to rewind, sets the mode to the existing file's bits or 0644, then fsyncs, renames and fsyncs the directory. Besides an empty file name, the only target check is fs::is_directory, so a FIFO or socket at the target name gets renamed over.

For the characters, I add a fourth bit to the table. It marks every C0 byte except tab, LF and CR, plus 0xEF, which starts U+FFFE and U+FFFF. The existing Has scan then works as a cheap pre-filter, and most cells never reach the exact check. The exact check treats a 0xEF as bad only when the next two bytes are BF and then BE or BF, so a BOM or any other EF-led character passes. Each bad character becomes one blank, and the replacement skips the two continuation bytes after an EF hit. A trailing EF with no room for two more bytes is left alone. NUL is a C0 control, so it is now blanked before the attribute serialiser ever stops at it. I blank the characters instead of throwing, because one stray control in a data cell should not lose the whole save. Other invalid code points, such as other noncharacters or surrogates, stay outside this change.

The caller needs to know what was altered. In Open and AddTextNode I record the element name, or "element@attribute" for an attribute, in a list on Stream. TakeReplacedFields hands that list back and clears it, in document order. Whether Rewind should drop entries recorded after a mark still needs a look.

For the file, I stop keeping a second copy of the temp-file logic. The ini file code does the same dance, so both should use a shared AtomicFileWriter from safe_file.h, which owns the temp file, writing, truncating and commit. It refuses a target that is not a regular file. For a new file it follows the umask rather than a fixed 0644. Output then keeps a unique_ptr to the writer. Discard becomes a reset, and the hand-written destructor and deleted copy operations go, because the member is move-only already. Each FileWriteError while opening, writing or truncating turns into openError or writeError. Complete takes a mayCommit function, which the writer asks before the rename, and SaveToFile forwards it with an empty default. The path where opening failed passes an empty one.

ThrowSaveError goes, and with it the old "ファイルを保存できませんでした。" prefix in this file. Messages now come straight from FileWriteError. I need to check that the writer's text still names the file and reads well to a user, and that any caller matching on the old wording is updated. The header comment must describe the refusal of non-regular targets and the mayCommit refusal.

Tests should pin down several things. Controls, U+FFFE and U+FFFF become single blanks, while tab, LF, CR and a BOM survive. The saved file parses. TakeReplacedFields lists "elem" and "elem@attr" in order and is empty on a second call. A FIFO target is refused and left unchanged. A replaced file keeps its mode. A mayCommit that returns false leaves no temporary file and no changed target. Truncation after a rewind still produces the right length.